When a student picks his test at the choose step, today's subject-4 row is not reliably found if it was filed under the other form of his identity number, so a second row can be made. A new subject-4 row may also be given a slot the desk cannot call. Either form of the number should find his existing row, and any new row should carry a slot that fits the site's UseKSCC setting.

The choose flow is built from the connection alone. `todaysSubject4(row, jfbj, kscc)` probably finds today's subject-4 row from the row's own `IDCardNum`. So it cannot reach a row filed under the number as read at the kiosk, or under its masked form. The lookup in `SortFlow` already matches both forms, and `vm::personNumber` now gives the number that finds all his rows. I will pass that number into the constructor, together with the site's UseKSCC. Both get defaults, so existing callers still compile and keep the line's own number when nothing is given. The subject-4 query takes an identity condition in place of one number.

When a subject-4 row has to be created, its KSCC should not come from a site-wide maximum. I am dropping `kMaxSlot` for that reason. `todaysSubject4` gets an `ownSlot` argument, the slot of the row being chosen. It probably runs through `callableSlot` only when UseKSCC is 1, and uses 0 otherwise, as numbering does. Each caller of the constructor and of `todaysSubject4` needs a look. Tests should check four things:
- A row under the masked number and a row under the plain number both find the same existing row, with no duplicate made.
- An empty number falls back to the line's own number.
- A new row gets slot 0 when UseKSCC is off.
- A new row gets a callable slot when UseKSCC is on.